Find skips overlapping matches. In "AAAA", repeatedly finding "AA" should stop at positions 0, 1 and 2 in turn. Each search should start one character past the start of the previous match, and stay on the last match once nothing further is found.

I suspect the find code starts the next search from the end of the current selection, not from one past its start. That jumps over any match that overlaps the previous one. In "AAAA" with "AA", the hit at position 1 would be lost and the search would go straight from 0 to 2. I still need to read the search routine to confirm where it picks its start offset. Moving that start to the match position plus one is the smallest fix, and it leaves the matching options tested in FindOptions alone.

There are edge cases. After the match at 2 there is no room for another "AA", so the next search finds nothing. The existing NothingFoundLeavesTheSelectionAndSaysNothing test suggests the selection should then stay put. The new test should pin the whole sequence: showText("AAAA"), open("AA"), then next() returning (0,2), (1,2), (2,2), and (2,2) again.